In the default naming mode, non-Latin letters in tags (Cyrillic, Greek, Japanese, even the é in Beyoncé) quietly vanish from the names we build. The row gives no hint that its name is missing part of what the tag said. Sometimes a whole field disappears, or nothing is left and the file becomes a no-name row. A user scanning the results can't tell these rows from clean ones. Every row that lost letters should carry a "letters-dropped" note, in the view, the counts and the CLI JSON. Rows that keep all letters, including every row in "Keep All Letters" mode, should carry none.

Right now TRenameRun::PartsFor takes one of two paths. With KeepAllLetters it builds Unicode name parts. Otherwise it builds from the single-byte TID3v1Tag that the analyser hands over, and nothing records what that reduction threw away. ProcessFile then adds the row. A no-name row gets no note, and a built row only gets a clash note from notes_.NoteFor. So a Кино artist that reduces to nothing, or an é dropped from Beyoncé, looks exactly like a tag that never had those letters.

I plan to give PartsFor an optional out-parameter, bool* lettersDropped. It is only filled in on the single-byte path, from a check in a new DroppedLetters header that compares the pattern's fields in the tag against the analyser's full texts. In Keep All Letters mode it is left alone, since that mode never drops letters. QueueFile only needs the parts for the journal, so it passes nullptr and pays nothing for the check. I keep this as a flag and don't fold it into NameParts, because only ProcessFile wants it.

Rows can hold only one note, so I need a priority. A clash (target-exists, same-as-row-N, unchanged) says more about what will happen to the file, so it wins, and the letters note fills in only when the clash note is empty. No-name rows have no clash note, so they take the letters note directly. CountRow already bumps WithNotes for any non-empty note, so the status line follows without changes. The CLI JSON gains a "Note" key only on rows that have one, and the existing CLI expectations shift with it: the Caf row gets its note, and the stderr summary goes to 1 with notes. The observer comment that lists the known notes should name "letters-dropped" too.

The edge cases the test must pin down are:
- A file whose artist is all Cyrillic leaves just "Halo", with no dangling separator.
- A partly Latin name loses only the é.
- A file where every field is non-Latin becomes a No Tag Information row that still carries the note.
- Symbols like ♥ and © are not letters, so their row has no note.
- A Windows-1252 v1 title "Café" is noted.
- A Greek album that the artist-title pattern doesn't use must not trigger the note.

The expected counts are 6 files, 5 to rename, 4 with notes. Rerunning with KeepAllLetters must leave every row with an empty note.